The burst test is supposed to show that a flood of Down keys lands on the same screen as pressing Down one at a time. It doesn't do that today, because the keys never arrive as a real burst: they come one by one, as named keys. The test needs to deliver all 100 Down presses in a single write, exactly as the terminal encodes them. Then the program finds them already queued and the test checks the case it is named for.

Right now the burst side calls burst->sendKeys with kBurst copies of "Down", and the stepping side sends "Down" one at a time, capturing the screen before each press. Sending a vector of key names most likely makes the terminal harness deliver each key separately. That means the program may read and draw after every press, and nothing ever piles up in its input. The name ABurstOfDownKeys promises a burst, but the test probably isn't producing one.

I want the raw bytes in one write instead. In keypad mode, with tmux-256color, the terminal sends Down as ESC O B. I'll concatenate that sequence kBurst times and send it through typeText, so all 100 sequences sit waiting in the input at once. I'm using the keypad-mode form, not the CSI form, because it should match what the real terminal emits. If the program isn't in keypad mode, these bytes might be read differently. That should be checked, along with whether typeText passes the escape bytes through untouched. The stepping side stays on sendKeys so the reference screens keep coming from single keystrokes.